Two test files each carry their own identical copy of the helper that records everything under a folder: a link's text, a file's bytes, or a folder. Keep one shared version in the test fixture so both suites compare folder states the same way and a fix lands once.

Right now this test file and another one both define a local Snapshot in their anonymous namespaces, word for word the same. Each walks the folder with recursive_directory_iterator. It keys every entry by its path after the folder's own prefix. The value is "a link to " plus the link's text for a symlink, "a folder" for a directory, and otherwise the file's bytes through ReadFile. If one copy drifts, the two suites judge folder state differently, so I want a single definition.

The fixture already exposes FilesUnder and ExpectSameFiles, so Snapshot belongs beside them. I'll declare it in the fixture header, with a comment saying that links are not followed. The body goes into the fixture source unchanged. Both test files then import it with a using-declaration, in the same way they import ReadFile. Behaviour must not change. Keeping the exact key form, meaning the path with the folder prefix cut off, keeps the existing expectations valid. The existing kill and scenario tests, which should still pass untouched, are what pin this down.